Large grids load their two sides one after the other rather than side by side, and nothing yet checks that cancelling such a load works. A cancel that arrives at any step of either side should make the load report Cancelled and leave nothing loaded, with any work still running on a thread beside it finished first. Otherwise an interrupted load of a big grid could hang or leave stale state.

The existing cancellation test, ACancelledLoadOrLinkStopsAndLeavesNothingLoaded, only exercises the side-by-side path. Loading in turn is taken when one side's voxels reach a size threshold kept in the morph state, and lowering that threshold to 0 forces the path on a small grid. In that path the steps run as converting, transforming and extracting for side 0, then the same for side 1. With two worker threads, the source's extraction probably runs on a Beside thread while the target converts. A cancel at that point has to join that thread and still release everything. With one thread Beside does nothing, so I run both thread counts.

The test uses an observer that raises its own atomic flag when a chosen stage and side first report progress. That flag is also the morpher's cancel flag, so the cancel lands exactly as that step starts. I cover transforming and extracting for side 0, and converting and transforming for side 1. Each of these is a point where a later check should stop the load before it completes. For every case I expect Problem::Cancelled and use expect_nothing_loaded to pin down that no fields, spheres or voxels survive. The failure message carries the thread count and side so that a failing case can be told apart.